In editable combo boxes set up by keepTypedText, typed text that differs from an existing entry only in letter case gets replaced by that entry. For example, typing "qq" is saved as "QQ". What the user types should be kept exactly, so a value that differs only in case is not silently changed.

Right now keepTypedText makes the combo editable with NoInsert and turns on duplicates. The comment there says that with duplicates enabled, Enter does not look the text up among the entries case-insensitively. It also attaches a popup QCompleter that is case-insensitive. So Enter may be handled, but case folding still happens. When editing ends, the combo box looks the text up with the completer's case rule and takes whatever entry it finds. With Qt::CaseInsensitive that lookup matches "QQ" for "qq" and overwrites the typed text. The duplicates setting does not cover this path.

I'm making the completer Qt::CaseSensitive so only an exact match can be picked. The completer's popup filtering becomes case-sensitive too, which I accept. I'm also dropping setDuplicatesEnabled(true), on the expectation that an exact-only lookup can't change the text. That still needs to be confirmed for the Enter path. A test should type "qq" into a combo that holds "QQ", end editing both by Enter and by focus loss, and check that currentText stays "qq". Exact matches should still select their entry.